The selection panel shows the current search text beside its picture. When that text is too long for the panel, it is cut off with an ellipsis, and the user has no way to read the whole of it. Resting the pointer on the panel should show the full search text in a tool tip, but only when the text was actually shortened. When the text fits, no tool tip should appear.

At present paintEvent does all the work inline. It reads the selection's SearchText, falls back to "*" when that is empty, and builds a local text rectangle at x 29, y 3, sized width minus 33 by height minus 6. It then draws the text elided on the right to that width. None of this is available outside the paint, so nothing else can tell whether elision happened. I'll split it into ShownText and TextRect so paint and the tool-tip logic share one definition and cannot drift apart. TextShortened compares the label font's horizontalAdvance against the rect width. I measure with QFontMetrics on Res().label rather than the painter's metrics, because there is no painter at event time. Since paint sets that same font, the two should agree. I only need to check that the label font has no painter-specific adjustments.

I'll override event() and handle QEvent::ToolTip there, instead of calling setToolTip whenever the selection changes. The answer depends on the current width and text, which change on resize and on selection edits, and computing it at hover time avoids keeping a tool-tip string in sync. When the text fits I call hideText, so a stale tip doesn't linger, and I return true either way. The header needs the new declarations. A test should pin down that TextShortened is false for short text and for the "*" placeholder, and true once the text exceeds the rect at a small widget width.